Prompt texts stored in the old format break lines with "\n\r", "\r\n" or a lone "\r". When they appear in a Qt message box, those breaks do not show as proper line breaks. Messages such as the Chinese "cannot delete… please retry" text should display with clean line breaks.

Today the prompt implementation builds a QMessageBox and hands the stored text straight to setText. The stored strings use the old separators, so a stray "\r" reaches the box, and Qt does not treat it as a line break. The box may also guess rich text, which changes how the breaks render. My plan is to set the box to Qt::PlainText and pass the text through a small public helper that turns every old separator into "\n". I declare the helper next to ShowPrompt so the tests can call it without opening a box.

The order of the replacements matters. I rewrite "\n\r" first and "\r\n" second, and only then turn any remaining lone "\r" into "\n". Done in another order, "a\n\r\n\rb" could come out as four breaks when it should be two. Two lone "\r" in a row must become two breaks, as in the Chinese case. Text with no breaks must come through unchanged. The test pins down all four cases.